A file whose name is not valid UTF-8 (for example a Latin-1 "café.jpeg") should behave predictably in the name tools. The preview must show its current and new names exactly as the file list does. Steps such as NFC width and upper-casing the extension must still rename it and keep its raw bytes. When a step truly cannot process a name, the user should be told, and the name should not be silently mangled.

Right now NamePipeline::Apply takes only a std::string* note, which is filled for things like the EXIF fallback. A replace step's replacer returns a string and has no way to say it failed. So a step that chokes on bytes it cannot decode probably hands back something wrong, and nobody hears about it. I am replacing the note pointer with a NameRemarks struct that holds both a note and an error. If a replace step fails, the pipeline returns the original name unchanged and records why. NameTools::PreviewAt then copies both fields into the Preview, and the preview model gets an InError check so it can flag the row. Apply still counts only notes as fallbacks. The DateStep test and every other caller of the note pointer have to move to the new struct.

The UI test should pin down the everyday case. It uses "caf\xE9.jpeg" with an NFC width step on the whole name and an upper-case step on the extension. The preview's CurrentName must match the list's displayed text. NewName must be that same text with "jpeg" turned into "JPEG". After Apply, the list's new-name cell must hold the raw bytes "caf\xE9.JPEG", which shows that normalization did not corrupt the undecodable byte.